The main frame's group-list dock ("グループ一覧") is an empty placeholder widget today. It should hold the real group tree, whose root is the "3Dデータ" item. The ribbon button for the pane (command 32831) should show the pane again after the user closes it, and hide it when it is open. The group commands for delete, delete all, rename, show all, hide all, copy and property should reach the tree. When no view is open, those commands should be accepted and do nothing, and only the pane button stays enabled. Without this, users cannot see or manage groups from the frame.

Right now BuildGroupPane creates the dock with the left/right areas and closable/movable/floatable features. It then puts in a bare QWidget with a 200 minimum width. Nothing in BuildCommandMap handles the pane's ribbon button or the group commands, so the existing test expects every ribbon panel button to be disabled when there is no view. Once the user closes the dock, nothing can bring it back.

I'll give the frame a CGroupView member, stored in m_groupView and exposed through GroupView(). It is null before OnCreate. The view is built with a lambda that returns GetActiveView(). That way the tree always works against whatever view is active and does not cache a pointer that could go stale. After setWidget I call InstallHooks. In BuildCommandMap I route grouppane::kShowGroupPane to a toggle of m_groupPane's visibility. The seven group commands go to m_groupView->OnCommand. Their update handlers enable a command only when the view exists and IsCommandEnabled(id) returns true; an empty optional counts as disabled. Every handler null-checks its pointer, so routing a group command with no view is still "handled" and simply does nothing. I'm using the frame's existing command map rather than letting the tree connect to the ribbon directly, so enable state stays in the one place UpdateCommandUi reads.

The tree's edit dialogs need a CP932 check. The validator that lives privately in the point-cloud group dialog moves into a shared Cp932Validator header, so the pane can reuse it.

For the tests, the "button without handler" test has to change. After UpdateCommandUi with no view, exactly the button whose commandId is 32831 is enabled and every other panel button is disabled. A new test checks that the dock's widget is GroupView() and that the tree has exactly one top-level item, "3Dデータ". It shows the frame, waits for the pane to become visible, closes the pane, and confirms that routing 32831 makes it visible again. It also checks that RouteCommand returns true for 35009 and 35007 with no view present.